The board unit's source, along with several tests and headers next to it, no longer matches the formatting the project's formatter produces. Short switch cases are spread over several lines, loops with a one-line body are split, long expressions wrap at uneven points, includes are out of order, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The files should be brought in line with the formatter's output. Behaviour must not change in any way.

Today the board unit's code is correct, but its layout predates the formatting rules the project now applies. In BoardUnit::Input(uint32_t, uint32_t, uint32_t), cases such as kBoardGear and kBoardEarphone are written as a label, one call and a separate return line. The BoardEvent overload does the same for Earphone, SdCard, SdWriteProtect and UsbDisk, each with its own break line. The constructor's parameter list wraps before WindowSystem& even though more would fit on the first line. The long concatenation that builds the text in Summary() hangs off the "=" with deep alignment under the first operand.

The cause is only a mismatch between the file and the formatter's current output. I run the formatter over the file and accept what it produces. I don't hand-tune the layout, because the goal is that a later formatter run leaves the file untouched. Any manual touch-up would fight the tool and bring the churn back.

What changes is layout. A case whose body is one short statement followed by return or break collapses onto its label. So kBoardGear, kBoardEarphone, default, and the four BoardInput cases each become a single line. kBoardCamera and kBoardSdCard keep their multi-line bodies, and so does the ReverseGear case that calls Input twice, because none of those bodies is short enough to collapse. The constructor parameters refill up to the column limit. The Summary() expression breaks after the "=" and continues at a fixed indent instead of aligning under the first string. The order of operands stays the same, so the evaluation and the resulting text do not change. I check that no string literal, ternary or parenthesis moves across an operator in a way that changes grouping. The formatter only moves whitespace, but with a chain this long I want to read it once.

The same pass touches the neighbouring files, and they show the same patterns. Single-statement for loops join their header. Initializer lists and gtest parameter values refill to the limit. Short function bodies that would overflow get split into braced form. Trailing enum comments in the BoardInput declaration get two spaces before "//", and the include of oz/unit/board_protocol.h moves after oz/base/utf.h to restore sorted order. Moving that include should be harmless, since each header ought to stand on its own, but it is the one change that could in principle affect compilation. I'll confirm the affected test file still builds.

There are few edge cases for a whitespace-only change. One is a comment that sits after code on a line the formatter rejoins or realigns, such as the "the first file after the folder rows" comment in the power-cut test, which only gets re-padded to line up with the "up onto" comment above it. Another is a switch where a case falls through. None of the cases here falls through, so collapsing them keeps each return and break attached to its own label.

No new behavioural test is needed, and none would be meaningful. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the board unit's Input and Summary paths, the key-map tests that enumerate BoardInput values, and the audio unit tests. It also has to hold that the formatter in check mode reports nothing for these files afterwards. That check is what keeps the formatting from drifting again.